When a gateway stops reading, as one behind a broken link does, the sender gives up waiting for the answer after 3 s and tries the request again later. The connection it gave up on can still close gracefully, though. Then the kernel may keep holding whatever the gateway had not taken yet and deliver it once the gateway reads again. The gateway could then see a request twice, or see an old request after newer ones. A connection the sender gives up on should end in a reset, so none of its unsent remainder ever arrives.

The sender waits up to 3 s for the response header. If none comes, it logs "An error occurred at the time of the HTTP response header reception." at priority 7 and retries later. What it does with the socket at that point still needs a look. If it simply closes it, the close is graceful, and any bytes still in the send queue stay with the kernel, which keeps pushing them. A gateway that was only stalled would then receive a stale fragment of a request the sender has already written off.

The fix is to abort the connection rather than close it. One option is setting SO_LINGER with a zero timeout just before the descriptor is closed on the give-up path. That discards the send queue and sends a RST. Calling shutdown would only add a FIN after the queued data, which is exactly what must not happen. I want this only where the sender gives up. An ordinary close after a completed exchange should stay graceful.

I need to check every path that abandons a connection mid-request: the response-header timeout and probably a send timeout too. They should all take the same abort route. A stop while a sender waits likely closes the socket too. Resetting there does no harm, but I should confirm it does not change what the existing stop tests expect.

For the test, I build the slow gateway by hand, without the simulator. It is a raw listener on 127.0.0.61 with SO_RCVBUF set to 1, so the kernel clamps the window to its minimum and a request padded with 6000 extra body bytes cannot be taken in whole. I wait with poll for the connection, accept it, and read nothing until the log shows the header-reception error within 6 s. Then the gateway starts reading for 2 s. It counts the bytes it gets and notes how reading ends.

The test pins down two things. First, fewer bytes than the full header plus body arrive, so the rest never reaches the gateway. Second, the read ends with ECONNRESET and not an orderly EOF. A zero-byte recv records error 0 and fails the second check, so a graceful close cannot pass by accident. The new includes cover poll, sockets, errno and the UniqueFd wrapper that owns the listener and the accepted socket.